Several rough edges in the main window need fixing. On quit, the windows stay visible while the final usage-statistics send waits on the network, so the program looks hung. The notes database and scratch folder should be put away first. After a language change with no row selected, the old language's page stays up instead of the new information page. Keys that do not change the search, such as Tab, arrows, or a letter typed and deleted, still refill the list and drop the selection. A letter typed with a combining accent counts as two characters. Notes and Print look usable when no entry is selected.

I'll start with quitting. Event_Close now stores the usage start and then calls UsageStats::finishUsageStats straight away. Only after that does it close the notes database, delete the scratch folder and quit. That send may wait on the network within its own time-outs, and all the while every window stays on screen. I want the windows gone first, so I'll stop Timer1 and call Application::HideAllWindows. Then I'll close notesDB if set-up opened it and delete the scratch folder. The statistics go last, just before quitProgram. I stop the timer because its action could probably bring a window back or redraw one during the wait. That is worth confirming against Timer1_Action. Closing the database before the send also means a slow network can never hold the user's notes open. Deferring the send to a background task was another option. But the program is about to exit anyway, so the plain order is simpler. The `<future>` include probably serves nothing then, which I should check before I drop it.

In setup, a selectedRow of -1 means the list had no selection, for example after a search left nothing picked. The legend prefetch already treats `selectedRow <= 0` as the information page. The restore logic below, however, only acts for `selectedRow > 0`, so a negative value is ignored and the old page stays. Clamping negative values to 0 before that block makes the new language's information page show, with row 0 selected. While here, content.legend can be moved into prefetchImage rather than copied. I still need to check that nothing later in setup reads content.legend.

The search box currently calls FillNamesListBox on every key-up. That rebuilds the list and loses the selection even when the text is unchanged. I'll have FillNamesListBox record exactly what it was given in a member, m_listedSearch. On key-up I'll work out what would be listed and refill only when that differs. The threshold check goes into one static helper, keyUpSearch, which returns an empty string below kMinimumSearchLength. The slider handler reuses it so both paths agree. The slider has to refill even when the text is the same, because the breadth changed. It calls FillNamesListBox directly, so the comparison does not block it.

Characters are counted as the user sees them. The text passes through ComposeNFC before Len, so "e" plus a combining acute counts as one. The helper still returns the raw box text, not the composed form. Normalisation is EntrySearch::normalise's job.

Notes and Print act on the selected entry. namesListbox_Change will call a new updateEntryButtons. It enables or disables both buttons based on whether ListIndex is at least 0, and shows icon 1 or the grey icon 4, touching only buttons whose state changes. UpdateNotesButtonIcon and UpdatePrintButton currently force showIcon(1) after swapping in the language's pictures. That would paint a disabled button in colour after a language change, so both must follow Enabled().

Tests should pin down several behaviours. After FillNamesListBox("pain") with no selection, a switch to Spanish should select row 0, show its text and a different picture, and leave Print enabled. Quitting in its own process should hide every window, including the update-check window, before the statistics send, and none should reappear while it waits. Typing keys that leave the search the same should keep the list and the selection. A decomposed accented letter should meet the minimum length. The normalise test should show that non-breaking and thin spaces are trimmed and the result is composed.